Warnings currently travel as bare strings. Anyone who wants the line number has to parse "строка N:" back out of the text. Editors also cannot tell which words a warning quotes. Warnings should be structured findings that carry their line, their text and the words they name, as hints already do. This fuzz harness for the quote and bracket checks must keep checking the same properties once warning lists hold findings.

The harness runs checkQuotes and checkBrackets into a WarningList and iterates the entries as std::string. It feeds each one to namedLine and asserts that the line lies within 1..lastLine for quotes, and is -1 or within 0..lastLine for brackets. hasWarning does a substring search over the entries. Once WarningList holds base::Finding values, which carry a line and a text built by base::onLine, iterating as std::string no longer compiles. So each loop and the lambda in hasWarning have to take base::Finding and read .text. The other fuzzers and the problems test need the same adjustment.

I could check the finding's line field directly instead of parsing the text. I keep namedLine on .text for now, though. That keeps the assertions identical, and it still proves the visible text agrees with the old "строка N:" format. A bracket warning with no line, such as the missing-} count, is now built as a Finding from text alone. It should still yield -1 from namedLine, so the existing bracket condition still admits it. The bounds, the size limits of 1 and 5, and the no-quotes-means-no-warnings check stay as they are.